Case-insensitive ASCII name handling is reimplemented separately in many places: parameter lookup, command-line parsing, ini reading, archive names, picture names and a tool's name matcher. The copies can drift apart, for example on double-byte trail bytes. All of them should share one definition, and parameter lookup should behave as it does today.

TParamManager::FindComposed scans the cache and compares each entry's name_hash_ with FoldedHash(name). It calls NamesMatch only when the hashes agree. Index stores FoldedHash(param.Name()) into name_hash_ when a parameter is listed. The hash is only a fast rejection step, so it has one hard rule: any two names that NamesMatch treats as equal must hash equally. Folding more than NamesMatch costs only an extra comparison, but folding less makes lookups miss. I am moving every case helper into one shared ASCII-case header. When I replace FoldedHash with the shared case-ignoring hash, I have to check that it folds at least what NamesMatch folds, including how each treats trail bytes. Index and FindComposed must switch together, or cached hashes stop matching lookups. I also need to update the name_hash_ comment in TParameter. FoldedHash probably becomes unused and should go.

Tests should check three things. A parameter listed under one spelling is found through FindComposed under a different ASCII case. A name whose double-byte trail byte falls in the letter range still matches only itself. Hashes written by Index agree with the ones FindComposed computes.